When the new-task wizard finishes, it saves the task itself inside the wizard call. With a slow scheduler backend such as cron, that save can take seconds, and the list window freezes while it waits. The save should move to the caller, which can run it as background work and keep the window responsive.

A second problem: with the second-generation scheduler, the task is already registered once the account page is filled in. Cancelling the wizard after that point leaves a saved task behind, and the user is not told. The user should see on the Finish page that the task is already saved, and on Cancel should be asked whether to remove it.

Right now RunNewTaskWizard calls made->Deactivate(true) on Finish before handing the item back. The list form is moving its scheduler work to background jobs, so it can show a busy label and refuse a second change while cron is slow. A synchronous save inside the wizard helper undercuts that. I'll drop that call and leave the item activated. The header comment needs to say that the caller saves it with Deactivate(true) wherever it can afford to wait. The callers of RunNewTaskWizard probably need a look so each one does that save itself.

The wizard already keeps registered_ once the account page registers the task. Cancel currently does nothing with it. I'll override reject(). When registered_ is set, it asks through Desktop().AskYesNo with a default of No. On Yes it clears item_, calls DeleteTask and then Refresh, because the item goes away with the task, and clears registered_. If the delete throws, I show the error and return without closing, so the user isn't left unsure what happened. If the user answers No, the task stays and the dialog closes. Clearing item_ before the delete keeps Item() from returning a dangling pointer. Escape and the window close button also go through reject(), so they get the same question.

On the Finish page I'll add a hidden, word-wrapped label that says the task is already saved. RefreshFinishLabels shows it whenever registered_ is non-empty, and it does so before the early return for a null item_. Tests should check three things: cancelling after registration asks the question; Yes removes the task from the store; No keeps it. Finish should also return an item that the list then saves.